The whole-run import tests keep all their scaffolding private to one test file: the scripted product pages, the recording shell, the long-lived run objects and the base fixture that starts the substitute web service and writes the request file. I now need a second set of whole-run tests about databases with other default character sets and rows read back under other connection settings. Those tests need exactly the same scaffolding. Copying it would let the two copies drift apart. The helpers should be shared, and the existing product-sync scenarios should behave exactly as they do today.

Right now this test file defines everything inside its anonymous namespace. That covers the token and the expected outcome strings, the `Product` record, `json_of`, `control` and both `page` overloads, and `utf8_rows`. It also covers `RecordingShell`, `RunObjects`, `standard_error_of` and the `ImportRunTest` base. `ImportRunTest` owns a `TestDatabase`, a `TempDir`, the `QuintaraService` with its CA bundle, and the proxy override, and it offers `write_request`, `run_once` and `page_path`. Nothing in an anonymous namespace can be reached from another translation unit. A second test file that wants to drive a run with one timer tick and check rows afterwards has no way to reuse any of it.

The need comes from the character-set work in the database helper. `create_test_database` and `TestDatabase` will take an optional default character set. `read_rows` will take a `ReadAs` that can add an `lc_ctype` parameter and set the text code page of the reading connection. Those options exist so a test can run the importer against a non-UTF-8 database and then read rows back the way a differently configured client would. That test needs the same run objects, shell and service setup as the product scenarios. So the fixture moves into a shared header, `sync/run_fixture.h`, under a named namespace `run_fixture`. This file then keeps only its scenario table, `ScriptedPage` and `ProductSync`.

I could leave the helpers here and add the new cases to this file's scenario table. I decide against it because the new cases vary the database and the reading connection, not the scripted pages, so they don't fit `Scenario`. Copying the fixture into a new file is what I want to avoid. A named namespace is better than putting the anonymous one into the header, because it keeps the names grouped while this file simply brings them in with a using-directive. One detail matters in the move. `json_of`, `control`, `page`, `utf8_rows` and `standard_error_of` are free functions with bodies. In a header included by more than one test file, they have to be `inline` or live in a companion source file, or linking will break. The header also has to take over the includes this file drops: `import_run.h`, the API and database units, the support helpers, the service, and the UTF conversions.

Defaults carry most of the compatibility. `TestDatabase database;` in `ImportRunTest` still builds a database with no explicit default character set. `read_rows` without a `ReadAs` still connects with only user and password, because `lc_ctype` is appended only when it is non-empty. The code page passed to `set_text_code_page` is `ReadAs`'s default, which still needs a look to confirm it matches what a plain connection used before. The existing scenarios should therefore read the same rows as before.

`use_utf8_locale` stays a protected static on the base. A character-set suite will probably want a sibling that sets a different `LANG`, and that can be added in the header next to it. `RunObjects` still normalises `urlBase` to end in a slash and points `run.directory` at the temp directory. `run_once` still captures standard error and copies the shell out.

As for tests, the first requirement is that every `ProductSync` scenario passes unchanged after the move, since the move must not change behaviour. The shared fixture is proven only when a second test file includes it and builds. That file should then pin down the new helper options: a database created with a non-UTF-8 default character set, imported through `run_once`, and read back with `ReadAs` giving matching `lc_ctype` and code page. It should check that accented product names round-trip to the expected UTF-8 rows.